HTTP handler threads can only run main-thread work by blocking until it finishes. There is no way to hand work to the main thread and move on. The work's captured state can also be released on a worker thread, or linger after shutdown. Work must run, and be destroyed, on the main thread. Leftover queued work must go away cleanly when the server shuts down.

Today MainThreadBridge is a plain class. It holds a QPointer to a context QObject and offers only call(), which returns true once the work has run and false during shutdown. Its own comment admits that after shutDown() the work "may run later or never". Nothing in the class says which thread releases the std::function or when that happens. If the last copy is probably dropped on the worker side, shared pointers to main-thread objects end up released off the main thread. Adding a fire-and-forget path on top of the borrowed context would make this worse.

So I am making the bridge itself a QObject that lives on the main thread. Work is wrapped in an event that event() handles. After posting, only the main thread touches that event, so it is also destroyed there. Any work still queued is dropped together with the bridge. That is why there is a destructor and a parent-taking constructor in place of the context argument. call() still waits and returns false when shutting down, and shutDown() must release anyone waiting. post() probably drops work once m_stopping is set. The owner can construct the bridge with a parent now, and the header needs moc. Tests should pin down concurrent account creates getting distinct logins and the server stopping with exit code 0.